The survey view can colour the pseudosection by apparent resistivity, stacking error, error classes or chargeability. It cannot show the Cole-Cole decay fit: τ, c and the misfit. The fit is only inspected record by record in the decay view, so there is no way to see over a whole line where the relaxation time changes or where decays fit badly. I want τ, c and the decay misfit as further choices for colouring the section. Each should have its own colour scale, remembered like the others. The hover text should give the fit's values, and records left out for a bad or non-monotone decay should say why.

Today the survey view knows four quantities. ValueOf picks ρa, M or the plotted error from a PseudosectionPoint. ScaleLabel, ScaleIndex and ScaleKey map the quantities with a colour scale onto three slots in choices_, named "rhoa", "error" and "m". The quantity combo box lists the four names in enum order. The points already carry tau_ms, decay_c and decay_misfit, or will once the check computes the fit, so the view mainly needs to learn three more quantities and route them through the same tables.

I extend the enum with Tau, DecayC and Misfit, in the same order as the combo items, because CurrentQuantity probably maps the combo index straight onto the enum. They take scale slots 3, 4 and 5, and choices_ grows to six entries. The defaults need thought. τ spans decades, and so does the misfit between a clean decay and a faulty one, so both start logarithmic. c always lies between 0 and 1, so I fix its scale to 0–1 and make it linear; then a colour means the same value in every survey. The scale keys are "tau", "c" and "misfit", and the form's LoadScaleChoices has to loop over the new quantities too, or their choices are never restored.

The harder part is that the fit is costly, and the check runs it only when asked. The form's CheckBClick has to know when the view wants it. I could have the form poll the combo box. A cleaner design is a static NeedsDecayFit(quantity) plus a QuantityChosen signal, emitted after Fill and FitMarkers whenever the quantity changes, whether by the user or through SetQuantity. The form can then run the check again with decay_fit set, even when the decay view is off. CurrentQuantity becomes public so the form can ask. Emitting after the refill means the view first shows hollow markers for missing values, then recolours when the new pass lands.

Edge cases: a record without a fit has a non-finite tau_ms. ValueOf returns it as is, so such records fall among those without a value, as missing M does now. A misfit of zero would not show on a logarithmic scale, so it lands with the values the scale cannot show; the test should allow for that. In RecordText I add τ, c and χ² only when tau_ms is finite. I format τ and χ² with three significant digits and c fixed at two decimals, next to the existing M text. CauseText gains Russian texts for the two new exclusion causes, "decay misfit" and "decay not monotone", so the hover text explains them instead of showing the raw English string.

The file header comment and the ScaleKey comment in the header need updating to name the new quantities and keys.

A test should build a synthetic survey with no noise and a known τ and c per channel, check it, open the survey view and choose τ. It should wait for the rerun pass, then expect every record in the coloured series and none among the hollow ones. The automatic τ limits should lie within the channels' true τ, and the scale should be logarithmic. The saved SVG should carry the label "τ спада, мс", and the saved points should carry the fit columns without NaN. Switching to c must give the fixed 0 and 1 limits with a linear scale. For the misfit, the test should count records across the coloured series and the one for values the scale cannot show.